Several test fixtures each carry their own copy of the same helpers: clicking a button, typing over a line edit's contents, and holding the database write lock from a simulated second workstation. The copies have drifted apart. One handles accented letters, one never clears an empty box, one uses a different focus reason. Tests should share one consistent way to drive the UI and to stand in for another workstation.

The register fixture defines its own SecondWorkstationLock, which opens the database file read-write and runs BEGIN IMMEDIATE, rolling back and closing in its destructor. It also defines RegisterFixture::type, which focuses the box with a mouse reason, selects all, and then either presses Delete or types the keys. The producer fixture has a near twin, SecondWorkstation, which opens the file and runs arbitrary SQL through exec, along with its own click and type helpers. Other fixtures repeat typeInto with small differences. One typeInto never deletes when the text is empty. Another fixture's type sends non-ASCII characters as text events. I want a single interact helper, typeOver plus test::click, and the shared SecondWorkstation header.

In this file I drop the lock class and the out-of-line type definition. The header now forwards type to typeOver and click to test::click. Callers that built a SecondWorkstationLock need a look. They probably move to SecondWorkstation followed by exec("BEGIN IMMEDIATE"). I need to confirm that typeOver clears an empty box and types accented letters, because the register tests depend on both. Tests should pin down that an empty string clears the box and that accented text arrives intact.